When I export the glance charts from the File menu, the image or file shows the charts but does not say which loan they came from. Once it is saved and shared, nobody can tell what amount, term, rate or extra payments produced those curves. The exported charts should carry a single heading line with the loan's inputs as they were typed in the fields. For a schedule, that includes any monthly or yearly extra payment. For a refinance, it should give both the original and the new loan.

Today exportChart records the chosen file name in chartDialogName_ and calls ShowGlanceNow so the charts reflect the inputs currently in the fields. Then it hands the file to glance_->ExportCharts. The panel knows only the computed figures, not the raw inputs, so nothing about the loan reaches the exported file. The panel's header now declares SetExportHeading, which stores a line in exportHeading_ and is documented as "none when empty". My job in this file is to build that line from the window's fields and set it just before ExportCharts runs.

The text belongs to the window, so I'll build it here rather than teach the panel about ScheduleInput or RefinanceFields. I'll use small helpers in the anonymous namespace. They are free functions, so I'll translate through QCoreApplication::translate with the "MainWindow" context, which keeps the strings in the same translation context as tr(). A shared LoanLine gives "amount over term years at rate %". The schedule version prefixes "Loan" and appends the extra monthly and extra annual amounts only when they are non-empty after trimming. The refinance version joins the original and new loans. ScheduleMode() decides which version applies, reading ScheduleFields() or RefinanceFieldsNow(). Values are trimmed but otherwise shown as typed, not reformatted. The heading should describe what the user entered, and the numbers may not even parse.

Edge cases are blank extras, which must add nothing, and stray whitespace in the fields. Whether the heading is actually drawn, and how an empty one is skipped, depends on ExportCharts and probably still needs a look. A test should export in both modes, with and without extras, and confirm the heading line appears with the trimmed inputs.